The frame-processing tests check what the camera view model publishes and in what order, but not which thread or queue it happens on. A change that moved preview rendering off the main thread, or let `refreshPreview` hand its work on for later, would still pass. So would one that published the photo or the alert from somewhere other than the video-output queue, or built a new or differently configured face detector per frame. These threading and detector rules should be pinned down by tests. The photo-scale cases should also carry readable names instead of bare indices.

Today the `Recorder` subscribes to the view model's relays and keeps the names of what they publish, in order, along with the photos and previews themselves. `process` hands frames to `processFrame` through `runOffMain`, which makes a fresh serial queue labelled "test.video-output" on every call. Because that queue is never kept anywhere, no test can say "this happened on the video-output queue". The recorder also has no notion of where a value came from. The threading contract of `CameraMasterViewModel` is therefore untested, even though it matters on a device. Preview rendering belongs on the main thread, while detection and photo capture belong on the capture queue.

I give the fixture a single named `videoOutputQueue` and have `process` run on it through a new `runOn` helper. `runOffMain` becomes a thin wrapper over `runOn`, so its other callers keep working. I prefer this to a thread-local flag or comparing thread ids, because serial queues need not map to one thread. Queue identity is what the code under test actually promises. In the `Recorder`, every recording goes through one `note` helper that stores the event name together with `DispatchQueue::current()`. The new `queuesOf` returns those queues for a given event. The constructor already clears `events_` after subscribing, so the values relays replay to new subscribers are dropped. `origins_` has to be cleared at the same point or the two would disagree. `note` assumes the lock is already held, as every caller holds it.

For the preview, I call `refreshPreview` directly on the video-output queue. I expect exactly one preview, recorded on the main queue. I also expect it to be visible to the recorder before `refreshPreview` returns, which shows the call waited for the main queue rather than posting to it. To be stricter, I use the platform call log to check that no `DispatchQueue::async` submission came from the video-output queue. That relies on the `queue` field of a recorded call meaning the queue the call was made from, which I should confirm in the probe. The main RunLoop is pumped by `runOn` while the work waits, so the synchronous hop cannot deadlock the test.

For the photo and the alert, a tap followed by a face frame with no face seen before should raise the alert. A second tap followed by a face frame should give the photo. Comparing against a one-element vector pins both that each happens exactly once and that each is published on the video-output queue, not hopped to main.

For detection, two frames should produce exactly two `FaceDetector::results` calls, both on the video-output queue. Each should carry options with no landmarks, all contours, no classification, fast performance, a minimum face size of 0.1 and tracking off. Both calls should share one receiver, which shows the detector is cached rather than rebuilt per frame. This leans on `callsNamed` and on `PrintTo` for `DispatchQueue` in the shared pipeline support, so failures name queues by label instead of by address.

Finally, `PhotoScaleTest` gets a name generator that turns the 1.0, 2.0 and 3.0 parameters into "Scale1", "Scale2" and "Scale3". Casting to int is fine because every value is a whole number, but a fractional scale added later would collide and would need a different name.